JPEG and TIFF each turn decoded pictures upright with their own separate code. A tag value should give the same result in both formats and at every depth (1, 4, 8 and 24 bits). Running out of memory while turning should still count as a decode failure.

Today decodeJpeg reads the EXIF tag, then calls applyExifOrientation from the codecs' ExifOrientation header on the finished buffer. It swaps trueWidth and trueHeight when orientationSwapsAxes says the tag is 5..8. TIFF works another way: TiffOrientedWriter in the imaging Orientation header places each stored row at its final position. That leaves two implementations of the same eight cases, so they can drift apart. I want one routine that turns a whole decoded buffer, and both decoders should call it. Turning the whole buffer fits JPEG, which only learns its orientation from a finished decode. Orientations 2 to 4 can then mirror or flip in place, and 5 to 8 can reuse the quarter turns in Rotate.h.

The JPEG side only needs the new include and the new call. The out-of-memory path and the width/height swap stay as they are. If allocation fails, the buffer keeps the picture as stored, and values outside 2..8 leave it alone. The TIFF decoder probably needs to drop the row writer and check that seenSize has no other callers. The ExifOrientation header should keep only the tag reading. The 3×2 test that checks every orientation should move with the turning code, and it should cover 1- and 4-bit packed rows as well as 8 and 24 bits.